The status receivers accept any UDP datagram of the right size and signature as the controller's status, whichever host sent it. Another machine on the network can therefore feed the drive or vacuum link a status that the controller never sent. Status should be taken only from the controller the link connected to. Datagrams from other senders should be dropped, and the owner should hear about each such sender once.

Today StatusStream::turn() calls recv(), so the sender's address is never seen. The filter checks only size and signature. The fix starts lower down. FramedSocket has to remember the address that open() actually reached; getpeername handles cases like 0.0.0.0. StatusFilter then gets a source address, and the stream uses recvfrom to drop anything from elsewhere, with 0 still taking any sender. In this header the link base class gets peerAddress() and passes through the socket's value, so DriveUDPthread and VacuumStatusReceiver can put it into their filter when they are built. Before the first connection the address is 0, which keeps the old behaviour.

For reporting, StatusHandler::foreignSender fires once per sender, for up to StatusStream::ForeignSenders of them. A receiver is built per connection, though, and I want each sender reported once for the whole life of the link. So the deduplication lives in the link. noteForeignSender() runs on the receiver's thread, so it takes m_foreignLock, checks m_foreignSenders, and stops adding at the same cap so a flood from many addresses stays bounded. It then calls a virtual foreignSender(text) outside the lock. This follows the existing notSent() pattern: the base does nothing, and DriveTCPthread and VacuumLink emit statusFromForeignSender. Tests should check that a datagram from another address is never handed over, that a repeated sender is reported only once, that reporting stops after 16 senders, and that source 0 accepts any sender.